The repair table already covers a full file system in general, but not the case where a table was repaired once and its backup is still there. A second repair then has to make a new copy beside that backup on a nearly full disk. It must fail with the usual I/O error and leave both the table and the first backup whole. Losing the only good backup here would be the worst outcome.

As I read it, a second repair writes its copy beside the existing backup rather than overwriting it in place. A disk with room for only one copy is therefore where a careless write could truncate the first backup or leave a half-written file behind. I want a row in kRows that builds exactly that. It uses a ScratchMount with "size=64k" and a BIG.DBF with headerCount 600 and 500 records, about 25 kB. Beside it sits a BIG.$$$ of 25000 'b' bytes standing in for the first backup. If the tmpfs cannot be mounted, which needs root, the row sets c.skip instead of failing.

The row should expect the error line "Ошибка: EInOutError I/O error 112", the same wording as the other failure rows. After the failed repair, several things must hold. The table must still count 600. BIG.$$$ must be byte for byte what it was. The folder must hold only BIG.$$$ and BIG.DBF, with no leftover partial copy under another name. The journal must stay empty, since nothing was repaired. If any of these break, the repair path's cleanup on a failed write still needs a look.